Lengths whose largest prime factor lies between 61 and 131 all go through Bluestein's chirp convolution today. For many of them that leaves more error than other libraries' direct sums do. Such lengths should instead use the mixed-radix passes with direct sums, provided the extra time stays modest, so they come out about as accurate as other libraries.

Today `kLargestRadix` is 61, so any prime factor above it sends the whole length to Bluestein. For primes above 13, `pass` reads a table of cos and sin of 2 pi j/r for j < r, built in `make_plan` with r entries per stage. A direct sum costs about r operations per value, so raising the limit only pays if the inner sums run well. The bench notes put the limit at 131: up to there, direct sums take at most 1.7 times the convolution's time and leave half its error or less in the cases where it is worse than other libraries. I am moving the limit there instead of keeping 61 and trying to tighten Bluestein's accuracy.

To keep the sums fast, `make_plan` builds a full H by H table of cos and sin of 2 pi jk/r, with H = (r-1)/2, stored at [(k-1) H + j-1] and reduced by j*k % r before `unit_root`. `prime_sums` then splats plain doubles and advances the four A_k and four B_k chains together. The tail when H is not a multiple of four needs care. The `pass` comment, the Stage comment, the engine and overview headers all need updating. Tests should check every length with prime factors up to 130 against a long-double direct transform within a few eps sqrt(log2 n), and keep 1009 and 2018 on Bluestein. The threaded test should move its range to 131 through 211 so that lengths on both sides of the new limit get exercised.